If an exception escapes one of the wizard window's event handlers, such as a slot or a timer callback, it ends up in Qt's event loop. It is not reported to the user, and the program is probably lost. Such an exception should instead appear in the program's standard critical message box, titled "Quillon 1.01k". A standard exception should show its own text, and any other kind should show the program's unknown-exception text. After the box closes, the window should keep working. Separately, every control should show the background the form's rules give it, with the button face taken from the system palette.

At present the view's constructor registers a message-box sink and a message pump with the platform layer. It does this through a file-level current_view pointer, and the destructor clears them again. The test environment creates a plain QApplication. Nothing catches an exception that is thrown while Qt is dispatching an event. Qt does not let exceptions pass through its event loop, so a failure in any handler takes the program down instead of telling the user. A separate issue is PanelWidget. It paints its own palette from qt_colour(background) whenever the background is not colour_parent. That means a panel asking for colour_button_face probably does not match the system face that the form and the message boxes use.

For exceptions, the code offers two approaches. One is a try/catch in every slot and lambda the view connects. That approach has many entry points and it is easy to miss one. The other is an application subclass whose notify catches whatever a handler lets out. I am taking the second approach with a WizardApplication. It holds a pointer to the current view, so the box it shows is owned by the view's window. The view sets that pointer in its constructor and clears it in its destructor only if the pointer still points to itself. I expect the message-box sink and the pump to live with the application as well, in place of the file-level static. Because instance() can be null when the view runs under a plain QApplication, the view must check for that.

For the edge cases, a std::exception shows what(). Anything else shows text_of(text_unknown_exception), not a generic string. The view pointer may be null when no view exists, and then the box needs no owner. Once the box is dismissed, control returns to the event loop, so the window has to keep answering input.

On backgrounds, I am moving the background inheritance into derive_form_rules. That way each view reads one answer per control: its own colour, else its parent's, up to the form's, with colour_button_face left for the view to resolve. PanelWidget then only needs to know whether it fills its own background. The view maps colours through a shown_colour helper, and the window's face uses the same helper.

The test environment must construct WizardApplication, or instance() is null and nothing is caught. The new test schedules two handlers on the window with QTimer::singleShot. One throws runtime_error("out of luck") and the other throws a non-standard struct. For each handler, the test checks for exactly one box, the title, the text and the Critical icon. It then goes to the drive page and expects Page to be 2, which shows the window still works. The per-control check compares palette().color(QPalette::Window) with mainform_rules().background_of(id). A button face is mapped to the application palette's Button colour.